When an experimental input's readings were entered in one mode but another mode is chosen, the refusal message names both modes. Today the window has to copy its radio-button captions into the page entries before every check, and copy them again after clearing the page. If it forgets, or the language changes after the copy, the message shows stale or missing names. The window's page should name the modes by the captions of the language currently in force, trimmed, falling back to the mode's tag when that caption is blank. A page filled from a record should keep naming modes by their tags.

Right now `ModeName` takes the mode index and looks it up in `e.ReadingModeCaptions`. It trims the entry when the index is in range and falls back to the tag when the result is empty. That list is plain text the window reads off its radio buttons and stores in `TPageEntries`. The `PageDiffersFromRecord` test shows the cost: it sets the captions, calls `ClearEdits`, and then has to set them again because clearing wipes them. So the entries carry a copy of the interface's text, and that copy can go stale.

The real source of those captions is the caption list of the language in force. I'd rather have the page say only whether it names modes by caption, through a boolean `ModesByCaption`. The text itself would come from the caption layer. `ReadingModeCaptionName` maps a mode index to its caption name, returning nothing outside 0 to 4. `CaptionInForce` returns the composed caption. The message table records the captions in force in `Fill`, and resets them to the built-in list in `Clear`. I prefer this to keeping the string list because one flag can't drift from the language, and the composition table already knows how "Indirect SX" is built from caption 39.

Edge cases: an out-of-range mode has no caption name, so it falls back to the tag. A caption that is blank after trimming also falls back to the tag; here that means a language whose cap19 is a single space gives "Directa". A page filled from a record leaves the flag false and names both modes by their tags, "SX" and "Directa". Leading and trailing spaces in a language's caption must be trimmed. The window code that filled `ReadingModeCaptions` probably needs to set the flag instead. `ClearEdits` probably resets the flag, which would be why the test sets it again after clearing; that needs a look.

The test should fill the message table with a small custom list, so "  Directe " and "Indirecte" produce "Directe" and "Indirecte SX". It should check the same entries with the flag off, where the message names the tags, and once with the built-in list. Then it should check the blank-caption fallback, and restore the built-in messages at the end so later tests aren't affected.